Several lines in the disk-probe code run past the project's column limit: the write-and-fsync condition, the elapsed-milliseconds assignment in WriteAndSync, and the free-space computation after statvfs in ProbeDisk. They should be wrapped the way the formatter wraps them, so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

WriteAndSync writes one 120-byte row and fsyncs it. It records errno, closes the file, optionally stores the elapsed milliseconds, unlinks the file, and returns either an empty string or the error text. ProbeDisk calls it for the lab folder and stores free bytes from statvfs. Three statements sit on single lines that are too long. The other files show the same kind of rewrapping, with breaks around 100 columns, so this is probably one formatter pass across the project and not a hand-picked style. I'll follow what the formatter does and not reshape the code, for example by pulling the duration into a local variable. Keeping its output exactly means a later run stays a no-op.

The edits are whitespace only. The ok expression keeps its short-circuit order, so fsync still runs only after a full write, and errno is still read straight after. The unbraced if bodies that now span two lines still govern one statement each, so `*ms` is set only when ms is non-null and freeBytes only when statvfs returns 0. No test needs changing. A build plus the existing probe tests, and a formatter check that reports nothing, are enough to confirm.